The USB maker page can't make a stick in this build. The download check only reports that the job isn't available, and nothing on the page downloads. Users need the page to download the PE files, system image and network driver and then make the stick. Closing the page mid-work must not leave any worker thread running against a destroyed page.

Today the page's destructor just joins the info-check, local-PE and init threads, on the assumption that every job ends by itself. StopDownloadTask and CheckDownloads are stubs. Once the page owns a download runner, a making thread and a verify-progress thread, that assumption breaks. The making thread can sit in WaitForReady on the image or driver event while a download is still going. The verify thread runs as long as hashing is on. I construct the runner with the page as its host, which is why the page now privately derives from DownloadRunnerHost. I also route WM_DOWNLOAD_EVENT to m_runner.OnDownloadEvent so runner notifications are handled on the UI thread.

The destructor needs an order. First set m_bClosing, so the making thread skips its final message box. Then stop the download task, which should release the waits, though I still need to confirm that it signals those events. Then clear m_bHashing so the verify loop exits, wait for the runner's threads, and only after that join the make and verify handles. Joining the threads first could deadlock. A test should destroy the page mid-download with a shortened DownloadTiming and check that destruction returns.